Choosing which file to load when a user opens one is done inside the open-file button handler, so it can't be tested without the UI. I'd like the replay component itself to decide between an archive and a raw history stream, still naming the raw file in panel 7 even when loading fails, with that behaviour covered by a test.

Today btnOpenFileClick branches on HistoryReplay::IsArchivePath. For an archive it offers leftovers and loads entry 0. Otherwise it calls LoadHistoryFile, resets archiveEntryCount to 0 and writes the path into statPanels[7] directly. After a successful load it resets the view to the start and redraws. The choice between archive and raw stream lives in form code, so a replay test can't reach it. I'll move that choice into HistoryReplay as LoadChosen. For raw files it sets the panel through the replay's showPath callback, and it does so before returning whatever result came back. A failed load still names the file, as happens now.

OfferLeftovers is a form action, so it stays in the handler ahead of the call. The view reset moves into ShowLoadedFromStart, which runs only on Loaded. A test should pin down three cases. An archive loads its first entry, with archiveEntryCount at 1 and the panel naming the entry. A raw file loads and is named. A missing file returns Failed, the panel still names it, and the existing points are left alone.